The desktop entry point installs its platform behaviour through one generic hook call whose header and name don't say which platform the code is for or what it sets up. The Windows desktop services should live in a clearly named Windows layer, with the startup code stating plainly what that layer provides.

Today main binds the library allocators, calls InstallDesktopPlatformHooks from platform/PlatformHooks.h, installs the caption hook with SetCaption, and hands off to PlayerMain with DesktopPlayerVariant. Nothing at the call site says that these hooks are Windows-specific. Nothing lists what they cover either: message boxes, the OpenGL path and vertical-blank wait, background music loading, the right-Shift fix and the window class. I want the call to come from platform/windows/DesktopLayer.h and be named InstallDesktopLayer, with a short comment naming those pieces. A reader then knows what startup depends on without opening the header.

The order has to stay the same. The layer still goes after BindLibraryAllocators, because the media libraries allocate from their first call on, SDL_Init included. It also still goes before InstallCaptionHook and PlayerMain. The new header and function must exist. Any other caller of the old name probably needs updating, and the build files need a look for the moved source. A test should check that startup still runs those services in the same order.